The "Search for Radio Automatically" box in the settings window doesn't work well with the radio search. Ticking it runs its own one-shot probe of one port at one rate instead of the full search. Unticking it leaves the program on whatever port and rate the search last tried. The window never shows the port and rate being tried or found, and the box stays ticked afterwards, so a later apply can restart the search or save leftover values. The box should drive the real search, reflect its progress and outcome, and give back the operator's port and rate when stopped.

Today the search module runs a full search: it walks `g_searchports`, steps the rate through `kCycle` and sends ID requests. When nothing answers, `SearchFailed` clears `g_autobaud` and `g_echoseen`, kills `TIMER_AUTOBAUD`, restores `g_savedport` and `g_savedbaud`, and reopens the port. The settings window's `ApplyRadioSearch` ignores all of that. It sets `g_autobaud` to 2 and `g_baud` to 19200, picks only item 1 of the port list, opens it, sends one read-ID frame and arms a 300 ms timer. Unticking only zeroes `g_autobaud`, so the port and rate the search had switched to stay in use.

The settings window is also blind to the search. The port list (1317) and baud combo (2475) keep showing the operator's old choice while other values are in use. When the search ends, the box (2492) is still ticked. The next apply then either starts over or reads back a stale port and rate and stores them. That is the real harm: an apply must never save a value the search has left behind.

My plan is to make the settings side a thin caller of the search module. `ApplyRadioSearch` will collect the port list's items from index 1 on, since 0 is "COM0", and hand them to `StartRadioSearch`. Unticking will call a new `StopRadioSearch`. I will move the restore steps out of `SearchFailed` into a shared helper, so stopping and failing give back the operator's port and rate the same way. `StopRadioSearch` returns early when `g_autobaud` is 0, so an apply with the box unticked and no search running doesn't reopen the port. I could keep patching the settings-side probe instead, but that would leave two searches with different rules. The module already handles several ports, the rate cycle and failure.

While the search runs, it has to keep the window current. After each port change in `TryPort`, I refresh the port row. After the rate is reset in `StartRadioSearch` and after each rate step in `RadioSearchStep`, I refresh the baud row. On failure I restore the operator's values first, refresh both rows, then untick the box. On success I untick, then refresh port, baud and the address list (2524), since `g_civindex` changes there. The untick goes through `g_transops->CheckOf`, guarded for a closed window or a missing box. The checkbox wrapper's `SetCheck` is meant to block the change signal, so the program's own untick shouldn't trigger another apply. That is worth confirming in the widget code, because the Qt checkbox is moving from `clicked` to `toggled`. I'll also replace the local `kBaudList` with `settings::BaudOfIndex` in `BaudComboIndex`, so the combo's order is defined in one place. The loop still assumes eight entries, so that count must match the settings list.

The other edge case is an empty port list. `TryPort` fails at once, and `SearchFailed` must leave things as they were: the operator's port open, the same name and rate, the box unticked and no autobaud timer. It also shows the "not found" message box. Before, that case closed the radio port, set `g_autobaud` to 2 and `g_baud` to 19200, and the old test pinned down the port and `g_autobaud`.

I will rewrite that test to click the box with no ports enumerated. It should check that `g_autobaud` is 0, the radio port is still open, `g_comport` and `g_baud` are unchanged, the box reads unchecked and no `TIMER_AUTOBAUD` is armed. Tests for a running search would also be useful. They should show the port and baud rows following each step, and unticking mid-search restoring the saved port and rate.